The tests for the update check's comparison each test one helper on its own: how the server's comma list is split, how one name is looked up among the local circulars, and how the missing list is built. None of them checks the path the window actually takes, from the server's raw list to what it reports as missing. When a check fails, the message does not say which case broke. I want one table of named cases that feeds a raw server list and a set of local names in and compares the missing list that comes out.

Today the update-check tests have three slots for the comparison. serverListSplitsAtEveryComma asserts that splitServerList cuts at every comma and keeps spaces and empty pieces. findInListIsExactAfterTrimmingSpaces builds a set with localNameSet and probes FindInList: letter case counts, a leading zero counts, spaces are trimmed, but a tab or newline is not. missingKeepsServerOrderAndText hands missingCirculars lists that are already split. Each helper is covered, but nothing checks the one thing the user sees: given the list page's text and the PDFs in the folder, which circulars the window says are missing. All the checks are bare QVERIFY and QCOMPARE calls in a row, so a failure points to a line number, not a named rule.

I'll replace the three slots with one data-driven test, missingFromTheServerList. Its columns are the raw server string, the local names, and the expected missing list. The body only runs missingCirculars(splitServerList(serverList), local) and compares the result. This still uses splitServerList and missingCirculars, but the lookup rules are now checked through their effect on the result instead of by calling FindInList. That fits the intent better, since those rules matter only as part of the comparison. I'd rather not keep the helper tests alongside the new one. Both would pin the same rules, and any change would have to be made twice.

Each old assertion needs a row so nothing is lost. "Nothing offered" takes a null string and expects nothing missing, which keeps the empty split. "Spaces around an item" mixes " 103" on the server with " 103" locally and "  104 " against "104", with 102 missing. That shows trimming works on both sides. "Other blanks count" puts "\t101" and "101\n" against a local "101" and expects both reported, because only spaces are trimmed. "Letter case" and "leading zero" carry over the ABC/abc and 012 against " 12 " probes, and the missing item comes back in the server's own spelling.

Order and duplicates matter. " 9,9" with no local files reports both items, so two spellings of one number are not merged, and they stay in the server's order. "7,8," must give "7", "8" and an empty string, which keeps the trailing-comma piece. The empty piece has two rows. With only "1" local, it is reported. With a local name of two spaces, it trims to empty and matches, so nothing is missing. This looks odd, but it is what FindInList does today, and I am fixing the current behaviour in place, not changing it. The old check that ",," splits into three pieces has no exact row. The trailing-comma row already shows that empty pieces survive the split, which is the part that affects the result.

Nothing outside the test changes. The comparison code stays as it is, and the new table must pass against it unchanged. If any row fails, I have misread a rule, and the row is wrong, not the code. The comment above the data function should say in plain words what the table describes: what is missing, in the server's order and spelling, with only spaces around an item ignored.

The same clean-up fits next to this in the other test files. The natural-order checks become before/after rows that test strictness in both directions and irreflexivity. The retry test's pages become shared constants and move back into the private slots. The listen test is narrowed to what it actually checks, the base URL, since the busy port is covered through the program elsewhere. Those are separate edits.